The simulated CANopen node lets an SDO block upload read an entry that is defined as write-only. Any other upload of such an entry is refused with the write-only abort. Block uploads should be refused the same way, with the same abort code, so that clients are tested against realistic node behaviour.

In block_answer_locked, initiating a block transfer looks up the entry and aborts only when it is missing or when a block download targets a ReadOnly entry. Nothing checks a block upload against a WriteOnly entry, so the node goes on to serve its bytes. The fix mirrors the read-only branch: when cs is kCsBlockUpload and the entry's access is Access::WriteOnly, set the code to kAbortWriteOnly. The existing code path then sends the abort frame, which avoids a separate early return. I am also switching this file to the shared wire helpers (kCsAbort, le_u32) so it stops carrying its own copies.

The test belongs at the end of the fault-recovery test, after the node has run through its faults. It clears the block fault so that no injected fault masks the result. It then defines 0x2000:0 as a 100-byte write-only entry, long enough to need real segments, and expects upload() to fail. The test also pins node_->sdo_abort_code() to kAbortWriteOnly, so a generic failure does not pass.